When a document is exported for the first time, the save dialog always proposes a location next to the data file. It ignores the folder the user last exported to, whether earlier in this run or in a previous one. Users who collect exports in one place have to navigate there again every time. The first export of a document should start in the last export folder if that folder still exists.

Today ExportView asks for a file name seeded with ProposedExportName, which probably puts the name beside the data file. Nothing records where a successful export actually went. A document that already has an exportName should keep proposing that. Only a first export, with an empty exportName, needs the remembered folder. I will keep that folder in the settings store under an export section and key, so it survives into the next run. I write it only after ExportToFile succeeds, which means a failed export no longer falls through. The folder comes from the absolute parent path of the final name.

In ExportNames I need two helpers. One takes the proposed name and moves it into the remembered folder. It falls back to the proposal when the folder is empty or is no longer a directory, and a filesystem error counts as failure, not an exception. The other derives a folder from a path. The test should export to a temp folder in one run and check that the next run's first proposal lands there. Then it should delete that folder and check that the proposal falls back to the data folder.